The logic that splits the text inside an OSC address pattern's `{...}` into comma-separated alternatives, skipping empty pieces, is written out twice: once when building a strings token, and again inside a class that walks a brace's alternatives. The two copies can drift apart and then disagree about what counts as an alternative. There should be one definition of that splitting, used in both places, with behaviour unchanged.

Right now `stringsToken` loops over its `string_view`. It finds each comma, takes the substring before it, inserts it into a `std::set<std::string>` if it is non-empty, and stops when no comma remains. The private `forEachText` member does the same walk over `text_` and hands each non-empty piece to a visitor. The two loops are essentially identical, and nothing but copy discipline keeps them that way. I want one free function template, placed next to `bracketToken` and `stringsToken`, that takes the brace text and a visitor and calls the visitor for each non-empty piece. `stringsToken` then becomes a lambda that emplaces into the set, and `forEachText` just forwards `text_` and its visitor.

I choose a visitor over returning a container because `forEachText` already takes a callable, and the class probably uses it to avoid allocating. The free function has to be declared before the class so the class can call it. The edge cases should stay exactly as they are now: empty input, a leading or trailing comma, repeated commas such as `a,,b`, and text with no comma at all. A test should check that `{a,,b,}` yields exactly `a` and `b` through both paths, that `{}` yields nothing, and that duplicates collapse in the strings token.